Writing through a symbolic link that loops, or through a chain of links longer than the follow budget, currently returns the link path itself, so the write replaces the link with a plain file. Instead, such a write should be refused with an error naming the path and the system's reason.

Today `Followed` lstats the path. For a link, it tries `realpath` and recurses with `links - 1` when that resolves. When it does not resolve, it reads the link by hand so that a dangling link makes its target. But when `realpath` fails because the links loop, `readlink` still succeeds, and the walk hops around the loop until `links` reaches zero. At that point the check `n <= 0 || links <= 0` returns `path`, the link itself. The caller then renames a new file over the link and destroys it. The same happens for an over-long chain of dangling links.

I capture `errno` straight after `realpath`, before anything else can overwrite it. If the reason is ELOOP, or the budget is spent, I call `Refuse` with `notRegular`, the path, and `strerror(ELOOP)`. That raises the ComError that `FileToReplace` promises, so its header comment should now mention loops. A dangling link that is not a loop must still resolve to its target. Tests should cover a self-link, two links naming each other, and a plain dangling link that still creates its target.